When the page converts a point list, the whole photoplot file is built up inside the module's memory before the page copies it out. A large board can then run the page out of memory even though the list itself fits. WebAssembly memory does not shrink, so the peak stays reserved afterwards. When memory does run out, the page shows the program's own messages plus a separate note, which is confusing. The page should convert large lists without ever holding the whole file in the module's memory. When the browser truly has no room, it should show one clear message saying how far the conversion got.

Today `convert_page_list` sends every photoplot byte through `gather_bytes` into `page_results.photoplot`, a growing buffer in the module's memory. The page reads it afterwards through `page_photoplot` and `page_photoplot_size`. The module therefore holds the list and the entire file at once, and the page then copies the file out, briefly holding both again. The peak therefore grows with the size of the output. Because WebAssembly memory only grows, that peak stays reserved after the conversion ends.

My plan is to hand the file to the page block by block as the sink receives it. An `EM_JS` function pushes `HEAPU8.slice(bytes, bytes + count)` onto `Module.pageBlocks`. The module then holds at most the list and one block. `page_results` keeps only a running `photoplot_size` and a flag for whether the page ran out of room. If the JS allocation throws, the catch returns 0. The sink then records the shortage and returns false, and the conversion stops. I could instead register a JS callback through a function table, but `EM_JS` is the simplest route and keeps the failure handling in one place. The picture is usually much smaller, so it stays gathered by `gather_bytes`. Without `XY2GERBER_PICTURE` nothing uses that function, so it needs `[[maybe_unused]]`.

The message needs to change. A sink that returns false probably makes the converter report only that the file could not be written. Today the page appends its own note after that, so the user sees two messages. The note also only forces a failing status when the status was a success. Instead, in `page_convert`, when either the photoplot or the picture ran short, I drop the collected messages and open a fresh memstream. I write the single message there and always set `exit_conversion_failed`. That message needs the FROM name. `command` is local to `convert_page_list`, so I recover the name from `words`: it is the third word from the end, before TO and AP. If the fresh memstream cannot be opened, I return the failure status with no messages, as the early path already does.

There are edge cases on the page side. `Module.pageBlocks` must exist and be emptied before each call to `page_convert`. Otherwise `push` throws, and that is caught and reported as a memory shortage. That would be a misleading failure, so the page script needs a look. On a failed conversion the module used to free the partial file. Now the partial blocks sit in the page's array, and the page must discard them whenever the status is not a success. The reported size counts only the blocks actually handed over, since `photoplot_size` grows only after a successful push. When the picture was the part that ran short, the message still names the photoplot size. That is acceptable, because it is the file conversion that is abandoned.

Beyond this code, `page_photoplot` goes away. The page's script must join `Module.pageBlocks` into a Blob or one array instead of reading the module's memory. `page_photoplot_size` stays and now reports the sum. The export list in the build probably names `page_photoplot` and needs updating. `page_release` no longer frees any photoplot buffer, because the blocks live on the JS side.

Tests should pin down four things. The joined blocks must equal byte for byte what the program writes for the same list and options. `page_photoplot_size` must equal the total length of the blocks. A forced failure in the push, for example by leaving `pageBlocks` unset, must yield exactly one message naming the list and the bytes made so far, with status `exit_conversion_failed`. A build with and one without the picture should both compile and convert.